The credential check tests should pin down a case they miss today. A check for a name that is not yet a user can still be waiting when a reload adds that user. A request that arrives after the reload must then get a verdict of its own against the new list, not the stale refusal. The test file should also drop its TLS cipher-suite handshake test and the OpenSSL plumbing it needs. The certificate helper goes back to producing DER only, so this file no longer depends on OpenSSL headers.

The reload part of VerdictsComeFromTheWorkerAndAreRemembered works like this today. It starts a wrong-password check for scraper (id 50) and reloads with scraper and other. It then asks again with the right password (51) and expects {50: false, 51: true}. After that comes a second scenario. Scraper's hash is replaced while a check of the old password waits (60). The test then checks that requests 61 and 62, made after the change, are judged against the new hash. Together these cover "not remembered" and "a changed password gets a fresh check". They do not cover a name that was absent before the reload and present after it.

That missing case matters. If a waiting check for "other" sat keyed only by the credential string, a request for the same header after the reload could be handed the pending verdict. That verdict was computed when "other" was no user at all, so it would be false, and a now-valid user would be refused. I want the test to say so directly. Request 54 asks for other:right horse before the reload and gets pending. Request 55 asks for the same header after the reload and also gets pending, meaning it got a check of its own rather than a join onto 54. The four verdicts collected are 50 false, 51 true, 54 false and 55 true. The comment on this block grows to say the stale check is neither remembered nor given to a later request.

This new case replaces the renewed-password block instead of sitting beside it. The test is already long, and both ask the same question: does a check begun before a reload leak into a request after it? Adding a user reaches that through a name that simply did not exist, which is the sharper form. It also avoids needing a second bcrypt hash literal in the test. What comes after stays as it is: 52 still pends, 53 is allowed from memory, and replace_users({}) turns the check inactive. Reusing id 54 for the std::nullopt call after deactivation is fine, because the ids there only label connections.

I am also taking out TlsContextTest.SuitesOfTls12AreOnlyThoseNamed. That drops the handshakes helper, the bio-pair plumbing, take_file and the PEM-with-key mode of certificate(). With them go the openssl/err.h and openssl/ssl.h includes and, since the case table was its only user, tuple. The test reaches into make_tls_context, tls_warnings and the exact warning text about cipher_suites. If that behaviour is still meant to be covered, it should be covered where the TLS context lives. Whether it still is there needs a look before I finish.

certificate() returns to one job: a self-signed P-256 certificate for the given subjectAltName names, DER encoded, with the key discarded to /dev/null. It reads the file back and removes it. The client-certificate tests below use only that form, so their calls do not change. I need to check that no remaining test in this file still passes a key pointer or expects PEM output.

The test must pin these down. Both requests for "other" answer pending, which shows the post-reload one is not folded into the pre-reload one. The pre-reload check still answers its own connection, and false. The post-reload check answers true. Collecting exactly four verdicts also guards against a fifth, duplicate answer or a lost one. The existing comparison as a std::map keyed by connection id keeps the test independent of the order in which the worker finishes.